Two of our benchmark programs each carry their own private copy of the code that launches modsim in paced mode on a loopback listener, waits for its announced rfc2217 address and shuts it down again. The copies have already drifted: one keeps the whole URL, the other splits out host and port, and they parse the banner differently. Any fix to startup or teardown must now be made twice. I want both benchmarks to start and stop the paced simulator through one shared piece of code, with their measurements and output staying as they are today.

This benchmark defines a local Simulator struct holding the Process, a host and a port. Its destructor terminates the child and waits up to 5000 ms. StartSimulator runs MODLINK_BINARY_DIR/bin/modsim with --listen 127.0.0.1:0, --pace, --flash and --transcript, with output piped and no inherited input. It reads output until a newline appears, finds "rfc2217://", takes what follows up to the first CR, LF or slash, and splits host from port at the last colon. The other benchmark has nearly the same struct and function, but it stores the text from "rfc2217://" to the line end as a single url. Same process, same arguments, same teardown, two parsers.

The cause is plain copy-and-paste between benchmark sources. The wish is one shared helper for launching and stopping the paced simulator, which both files include. I'll keep the call shape close to what exists now: a PacedSimulator value on the stack whose destructor still stops the child, and StartPacedSimulator(sim, flash, transcript) returning bool. Then each call site only changes its type and function names. The logic here keeps its blocks: the direct run, the PTY terminal run and the relayed run. CountingRelay still builds from sim.host and sim.port, so the shared type has to expose those. The other benchmark probably still needs the full URL, so the helper should likely keep that as well, rather than make one caller rebuild it from the other's fields. Putting both into one parse beats choosing one caller's version and forcing the other to adapt.

For edge cases, the startup read stops with a failure when ReadOutput returns zero or less, meaning the child exited or the pipe closed before a full line. That behaviour has to survive. In the current host/port parse, a banner without a colon leaves rfind returning npos, and std::stoi on the remainder can then throw instead of returning false. I'll look at how the shared version handles that, but I won't widen this change to fix it. Teardown only runs when a process exists, which matters for the failure path where Start returns null.

Beyond the two benchmarks, the new shared source needs a place in the build so that both targets compile it or link it. It also needs whatever brings MODLINK_BINARY_DIR into that translation unit, which each benchmark presumably gets today through its own target definitions. That still needs a look. The includes for process and env stay here, because this file uses platform facilities for more than the simulator.

A test should check that the shared helper gives the same host, port and URL for a sample banner as both old parsers did: an address ending in CRLF, and one followed by a path after a slash. It should return false when the output ends before a newline. After the refactor, both benchmarks should still start modsim, run every session block, and exit cleanly with no simulator process left behind.